The invariant fits (both the exhaustive one and the random one) write a log of the indices they try. Today that log is emptied the moment a fit starts. If something of that name already stands there, such as a named pipe, the fit opens it and may hang waiting on it. An interrupted or failing run can also leave a half-written log where a good one was. The log should appear only once the search ends, and should replace the earlier one whole. A pipe of that name must never be opened. The current behaviour stays: if the log cannot be made, the fit runs on silently.

Both InvariantFit and InvariantFitRandom open kInvariantFitLogFile with fopen in "w" mode through a unique_ptr with a closing deleter. Each index is printed as it is tried: "%d " with an fflush after every outer index in the exhaustive fit, and "%lld " in the random fit. Opening in "w" mode truncates at once and follows whatever the name points to. A FIFO is therefore opened for writing, which blocks until a reader turns up, and an earlier log is lost even if the run never gets far. The same change has already been made elsewhere in the project: the classification run's isoDataLog.txt and the template-matching log. So I want this log to go through the shared atomic-replace helper in platform/AtomicReplace.h as well. It writes a fresh file and puts it in place under the name at the end.

I wrap this in a small class, CTrialLog. It calls Create on construction and keeps the stream only if Create succeeds. The destructor commits only when a stream exists. Put prints "%lld " when there is a stream and does nothing otherwise. The destructor does the commit, so any way out of the search replaces the log, including an early return. Keeping the null-stream checks in one place also removes the two copies of "if (log)" in the loops. Copying is deleted because the object owns a pending file. I drop the per-index fflush. It only served someone watching the log live, and under an atomic replace nobody can see the file until the commit anyway.

On edge cases: when Create fails, nothing is written and the earlier log stays untouched, which matches the old silent behaviour. The result of Commit is ignored, again to keep the log quiet. The exhaustive fit now prints its int index through the long long path. The text is the same, one number and a space per entry. A pipe at the log's name is replaced by a regular file and never opened. Probably I should check that CAtomicReplace really renames over a FIFO instead of opening it.

A test should place a named pipe at the log's name and run each fit. The run must finish without blocking, and afterwards a regular file must hold the expected run of indices. A second case should check that an existing log is replaced whole. The pipe-case table in the command tests looks like the natural home for this.